The chart legend always lists every entry in the chart's legend data. Callers need a way to show only the first few entries, for example when there is little room. When no limit is given, the legend should keep showing every entry, as it does today.

LegendView::body today passes the whole of *chartData->legends to a ForEach inside a LazyVGrid, so every entry gets a cell and a caller cannot cap it. I plan to add an optional count to LegendView; when it is absent, all entries are shown. In body I clamp the count to legends.size() using std::min with value_or. Then I copy that prefix into a local vector and hand it to ForEach. I copy instead of passing iterators because ForEach is probably built to take a container, and a copy keeps its lifetime simple. The std::ptrdiff_t cast avoids a signed/unsigned mismatch in the iterator arithmetic.

Edge cases: a limit of zero gives an empty grid, and a limit larger than the list is clamped. Callers that never set the field keep the current behaviour. Tests should cover an absent limit, zero, a limit below the size, and a limit above it. Each should check which entries render and that they come in order from the first.